When a note cannot start playing during an automatic playback sequence, the sequence can stall or get stuck. This happens with a missing data file, a failed external player, no audio hardware, no camera, or a text note that fails to load. Such a note should end up idle. The sequence should move on exactly once, and without blocking. A manual play should still report why nothing plays.

In ZnNote, playMedia simply returns when copying the data out fails, and it skips playExternal without notice when checkDataFile fails. playExternal does nothing when startWatcher fails. So an automatic sequence waiting on playerFinished never hears back, and the note's icon can stay in a playing state. The subclasses each improvise something different. ZnSoundNote calls callPlayerFinished synchronously. ZnSystemNote clears playingInSequence and calls it inline. ZnTextNote and ZnViewNote just return.

I'll add one ZnNote::cannotPlay(autoPlay) and route every failure path through it. When the note isn't editing, it restores currentIconData to iconData and touches the note. For autoPlay it sets playingInSequence and schedules playerTimer with zero delay. The existing timer path then ends the playback from the event loop, so the caller never re-enters the sequence from inside play(). Manual plays just return, because the error dialog already explains the failure.

ZnURLNote's externalPlayerFailed also needs to kill the player, clear waitingForContinue, and finish the sequence. The test should loop over a sound note, an image note with a missing file, a URL note with a bogus browser, and a view note with no camera. For each, an automatic play should end exactly once, leave the note not playing, and open no Continue dialog. A manual play should raise an error.